Several test files each run work in a forked child. Each carries its own copy of the fork, time limit, memory limit, wait and _exit boilerplate. The copies have drifted apart. One gives a 10-second alarm and a 1 GiB address-space cap and does not retry waitpid on EINTR. Another gives 20 seconds and 2 GiB. A third sets no limits at all. I want one shared way to run a test action in a child, with the limits chosen per call, so that every such test behaves the same way and reports hangs and memory exhaustion consistently.

In this settings test, the symlink-save check forks by hand. The child sets alarm(10) and, when not built with AddressSanitizer, RLIMIT_AS to 1 GiB. It then loads the TBigIniFile, writes nSep and calls UpdateFile. It exits with 0 or 1 depending on whether the lines, the write result and the line count match what each case expects. The parent calls waitpid once, inside QVERIFY, and fails if the wait is interrupted. Other test files hold their own private DansUnFils helpers. One has limits and an EINTR loop, the other has the EINTR loop but no limits.

I'm moving the helper into a shared Fils.h and using it in all three places. The call passes true when the child should run under the time and memory limits. Those numbers then live in one place, instead of each file keeping its own 10 s/1 GiB or 20 s/2 GiB. This test should probably get the same limits as the old fault test, though I still need to check Fils.h to confirm the exact values. The action can no longer return an exit code, because the shared helper ends with _exit(0) after the lambda. So the lambda now calls _exit(1) only when the outcome is wrong and returns normally otherwise. The condition has to be inverted exactly: fail if not attendu, or if the case is not "lien" and Lignes() does not have 2 entries. Because of that, the comment now says "ends normally".

The sys/resource.h include goes away here and in the fault test. The existing WIFEXITED and WEXITSTATUS checks stay as they are, and they still separate a hang or out-of-memory kill from a wrong result. The undo-journal test keeps running without limits and passes no flag.